Two test files that find the tablet's serial port each define their own local helper. The helper checks that every port a test touched is left as it was found: nothing written to it, and its settings unchanged. The copies have already drifted apart. The Wine tests compare settings only as far as a DCB can express them, while the native tests compare all of them. The check should live in one shared place next to the talking-line helpers. Each test should state which kind of settings comparison it wants, so the two copies cannot drift again.

Right now the Wine find tests have a file-local LeftAsFound. For each TalkingLine it expects LineAsBefore(difference) and NothingWritten(). The native find tests have their own LeftAsFound, which does the same but calls SettingsAsBefore instead. The loop, the failure messages and the write check are otherwise identical. Only the settings comparison differs: under Wine the port's settings can only be read back the way a DCB states them, so a full termios comparison would probably report differences that don't matter there.

I'll move the helper into the talking-lines source and declare it in its header beside TalkingLine and OpenWatch. It takes a const reference to the vector and a small scoped enum, SettingsCompared, with the values All and AsADcbSaysThem, and the enum picks which comparison runs. I prefer an explicit enum to a bool because the call site then says what it means. I also prefer it to two separate functions, which would bring back the duplicated loop. I'm naming it ExpectLeftAsFound so it's clear it records gtest expectations rather than returning a result. That means the talking-lines source now has to include gtest. The test binaries probably already link gtest, but the build setup for that library still needs a look.

Each Wine test call (the port linked while waiting, every port listened to, and the no-tablet case) passes AsADcbSaysThem. The native calls pass All. Behaviour should stay exactly the same: the same predicate runs per platform, and the messages are unchanged, device name plus difference, and "was written to". No new test is needed. The existing tests in both files should still pass and still catch a port that was written to or reconfigured.